The ReadForm benchmark measures archive construction and opening on every iteration along with the form parsing. This muddies the per-byte figure and the fitted complexity. The benchmark should time only the reading of the block. It should also sample more sizes between 1000 and 10000 lines so that linear scaling can be checked more reliably.

Right now BM_ReadForm builds a fresh CArchive and calls OpenText on the form text inside the timed loop, then calls formreader::ReadFormBlock. The reported bytes-processed and oN complexity therefore include setup cost that is not parsing. I'll open the archive once before the loop and rewind it with SetPosition(0) each iteration. That keeps one buffer and measures only the rewind and ReadFormBlock. I need to confirm that SetPosition(0) fully resets the archive's read state, so that a second read starts cleanly. If it does not, block.ok would fail and the existing SkipWithError would show it.

The size sweep currently jumps from 1000 straight to 10000. I'll add 2000 and 4000 so the fit has more points in that range. The bytes-processed calculation can stay as it is. The unused IsWidgetKeyword and the cstring include are being dropped in the reader, and they do not affect this benchmark.